Our tests only check that the simulator can produce odd identification blocks: a short K-DRIVER.DMP, a lower-case first byte, a missing file. Nothing checks that the client actually refuses such drives. Cover that real behaviour, and drop the simulator-only check it replaces.

Today TestSimModel::oddIdentificationBlocks sets up a SimDevice with a 9000-byte drive file, a patched "q" first byte, a build field, and then a missing file. It only compares the bytes that driveFile() returns. That proves the simulator can be bent, but says nothing about whether device discovery passes over such a drive. The cases that matter belong in the discovery tests. There, a data-driven unfitDrivesArePassedOver mounts the device as "KELVO" and checks that openDevice() fails and that no command writes reach it. Each row covers one cause: a file cut short, a lower-case first byte, no file at all, and a file that can't be opened.

Once those rows exist, the model test is redundant, so I remove it and its slot declaration. One piece it held is not in the new rows: the check that the build field lands at 8192 + 1016 in a 9216-byte file. I still need to see whether anything else pins that placement down before I drop it.